When a conversion fails, the user gets no real reason. A full disk or an unreadable input looks the same as any other failure. The user should see why the engine failed, in FFmpeg's own words where FFmpeg gives them (for example "No space left on device"), so they can fix the cause.

Today the engine reports failures only as an int result, and it sends text lines through message(). Once open_input_file, open_output_file or transcode returns, the job code has nothing readable to tell the user. The FFmpeg error code from avformat_open_input, avio_open, av_interleaved_write_frame or av_write_trailer ends up in a log line or is lost. I'll keep a last_error_ string on the Engine with a const last_error() accessor. Each of the three entry points clears it at the start, so it is empty after a success or a stop.

Where a raw FFmpeg code exists, I store ffmpeg_error_text(result). Engine::fail also records its formatted message, minus the trailing newline, but only if nothing more specific is set yet. That way "No space left on device" is not overwritten by "Could not open '…'". A test should pin a failed output open and a clean run leaving the text empty.